The fake server's online-user endpoint always answers immediately. That means tests cannot check how the config sheet's online-user page behaves while a query is still in flight, or how a stop cuts a slow query short. The fake needs a way to hold each answer back for a set time, whether the answer is the table or a refusal status.

Right now FakeOnlineUsers::Answer returns FakeReply::Status early for any status other than 200. Otherwise it returns the stored body, and either way the reply goes out immediately. The online-user query now moves onto a worker through FetchOnlineUsers, which waits up to kOnlineUserTimeoutSeconds and honours a StopToken. The sheet renderer also polls m_OnlineUserPage.Querying(). None of that timing can be exercised while the fake replies instantly.

I'll add a stall duration under the same mutex as the other settings, defaulting to 0 so existing tests keep their behaviour. Answer will build the reply for both branches and then set reply.delay from the stall. That way a refused status is held back just like a table. I'm leaning on FakeReply's delay rather than sleeping inside Answer, because the lock is held there and the server's stop should be able to end the wait. Tests should pin that a stall longer than the timeout makes the fetch give nothing, and that stopping the server ends the wait promptly.